The HTTP load test's idle memory baseline is taken too early. The warm-up sends 64 sequential requests for one static file, so most worker threads and their per-thread allocator state never exist yet. Later growth then looks like a leak. The baseline should be taken with the whole pool already warmed, so the memory check stays meaningful and stable.

Right now the warm-up is a loop of 64 RawHttpExchange calls for "/logo.gif", each waiting for the one before. With only one request in flight at a time, the server probably serves them all on one or a few pool threads. The threads it has not touched, and the malloc arenas they would create, only appear during the concurrent load phase. So after malloc_trim the RssKiB() reading leaves out memory that is really fixed overhead, and the later RSS comparison charges it to the load. My fix is to send the warm-up as one burst of 64 threads, as wide as the pool, so every worker and its arena exist before the idle figure is read. Each thread adds its Expected result into a local atomic, and I assert that all 64 succeed.

I'm also changing the warm-up requests from the fixed logo to MakeTarget(i), so they match the load mix, and passing false to Expected where the sequential loop passed true. That means some warm-up targets probably send mail. knownSent must then start counting before the load thread runs, so I declare it ahead of the warm-up, add Known(i) for each of the 64, and drop it from the later atomic list. The test should still hold the final sent-mail count and the RSS bound relative to the idle figure.